In the audio device test, the pause, resume and quiet checks are three near-identical send-then-check pairs. When one fails, the output gives only the numbers, not which command was sent. Failures should name the command, and the section should read as one sequence.

Right now the test plays a 30-frame ramp and mixes 3 frames. It then sends pauseCmd and expects the first sample of a 5-frame mix to be silent. Next it sends resumeCmd and expects 3/64 in a 1-frame mix, using EXPECT_FLOAT_EQ. Last it sends quietCmd and expects silence. None of these checks says which command it follows. I will turn the three steps into a loop over tuples of command, frame count and expected first sample. A structured binding unpacks each tuple, and the command is streamed into the assertion message. I prefer a loop to a local helper lambda because the sequence stays visible in one place and its order does not change, which matters since each step depends on the one before.

The expected values now share one float type, so I am folding them into a single EXPECT_EQ. 3/64 is an exact binary fraction, but I still need to confirm that the mixer yields it exactly and not just nearly. If it does not, I will keep a tolerance. Only the first tuple spells out std::tuple, so the other entries must deduce to the same types: the commands must share a type and the frame counts must be ints. Streaming the command needs an operator<< for its type, which still needs a look. The test should still pin down that pausing holds the sound, resuming continues at the same point, and quieting silences it.